When I render over a file that already exists and the render then fails, or I press Ctrl-C or send SIGTERM, my earlier file is gone. Today the output is written in place and deleted on any failure. The earlier file should stay exactly as it was unless the new render completes. An output path that is a directory or a device should be refused before rendering starts. Loose number inputs also get through: --fps, --start and the --phrases file should be read strictly.

Right now RenderToFile writes straight to the output path and removes it on failure or interruption. That was fine for a fresh name, but it destroys a file that was already there. I plan to write to a temporary file next to the output and rename it onto the output only when the render completes. On Ctrl-C, SIGTERM or a full disk, the temporary file is removed and the earlier file stays byte for byte. A complete render replaces the file whole and keeps its permissions. An output that exists but is not a regular file gets exit 2. The header comment and the exit-status footer have to be reworded, because "the partial file removed" and "nothing is left behind" are no longer accurate. The exit codes move to a shared driver header.

While I'm here I'm tightening input parsing. fps becomes a string read by ParseInt, which accepts decimal digits only: no sign, no leading-zero octal, at most 9 characters. That also lets the error message quote exactly what was typed. Whether --start was given is decided by the option count, not by the string being empty, so an empty --start is rejected instead of meaning "now". The doc comment on ParseClockTime says decimal digits only. The --phrases file is read with a 64 KiB cap. Tests should cover the earlier file surviving each failure kind unchanged with mode 0640, and an interrupted render into an empty directory leaving that directory empty.